Two places that draw a level's attribute map, the picture painter and the TGA attribute-map writer, each decode the packed run stream themselves. They repeat the same token walk, byte-order read and end-token rule. The walk should live in one place so both renderers read runs identically and a fix to it lands in both.

Today paint_level takes the stream from stream_bytes and steps through it kRunTokenSize bytes at a time. The bound is at + kRunTokenSize < stream.size(), so the final token, the end marker, is skipped. Each token goes through get_le16 and run_of_token, and the loop also stops once rows reaches size.height. write_attribute_map has the same loop, but it stops when map.paint fails. I want one iterator next to stream_bytes that walks the runs with that same strict bound and hands each one to a callback, and stops as soon as the callback returns false. A template taking a callable keeps both callers as plain lambdas, and I don't need to build a vector of runs first.

In paint_level the lambda returns rows < size.height. That keeps the early stop once the picture is full, because the row filling already guards on rows inside. paint_level still checks that the stream is not empty before it starts, so an empty stream still returns false. The writer calls map.finish() only when every run was painted. The direct includes of run_token.h and byte_order.h can then move into the header with the iterator. A test should check two things: a stream longer than the picture stops at the last row, and runs that cross row ends still wrap into the next row.